Saving renamed port names in the connection list menu uses its own write-to-temporary-then-replace logic. Other settings files go through the project's shared file-writing helpers. Port-name saves should follow the same replace-on-success behaviour, so a failed save still leaves the previous alias file intact.

Right now ConnectionListMenu::SavePortNames builds the alias map and then writes it through a QSaveFile. It opens the file for WriteOnly and bails out with false if that fails. It then formats the text with portlist::formatAliasText, writes the raw bytes with an explicit qint64 size cast, and returns the result of commit(). The comment already states the intent, which is to write beside the old file and rename over it. The project probably keeps an atomic-write helper in its platform files code, and this menu is the odd one out with its own copy of that logic. I'll call platform::writeFileAtomically with path.toStdString() and the formatted text, and drop the QSaveFile include in favour of platform/files.h.

I still need to check that helper's contract. It must return false both when the open fails and when the final rename fails, so the bool result of SavePortNames keeps its meaning. I also need to confirm it deals with a non-ASCII path, since toStdString produces UTF-8. A test should check that a successful save replaces the file contents. It should also check that a failed write, for example to an unwritable directory, returns false and leaves the existing alias file unchanged.